The connection dialog carries hooks that the application never uses: a port-maker override, a "no second try" connect option, a per-group write observer and a write-stop predicate. They clutter the dialog's public interface. Connecting should always use the system serial port and always repeat an unanswered identification.

Today `CTAVODlg::ConnectTo` builds the `CSerial` from `m_makePort()` when that function is set, and otherwise builds a default one. It passes a caller-chosen `secondTry`, which defaults to true, to `inst::Connect`. `DialogReporter` forwards `Written` to `m_onGroupWritten` and answers `Stopped` from `m_stopWriting`. The Connect button never sets any of these, so it always takes the default path. I want to remove the three `std::function` members and the extra parameter. Then `ConnectTo(port)` always makes a plain `CSerial()` and always passes true. That also drops the header's `<memory>` and `link/line_port.h` includes, which only `m_makePort` needed.

I also need to remove the `Written` and `Stopped` overrides from `DialogReporter`. First I have to confirm that the base reporter gives non-pure defaults for them, probably "do nothing" and "never stop". If it does, writes send every group. I should also search for callers that set these members or pass `secondTry` (probably tests or automation) and update or delete them. I should check whether the `CSerial` constructor that takes a port still has users. The failure path must stay as it is: return 0 when allocation fails, and on a failed connection delete `m_pSerial` and null it. A test should pin down that connecting repeats the identification and that a write sequence completes without an observer.